Source files sit in one flat directory under legacy names such as CMainFrame, CStirpaView, stirpa_doc.h and parentDlg, which hides what each part does. Regroup them into directories by role, give classes plain descriptive names, and keep every test building and passing.

This edit-command test includes its headers by bare name: "main_frame.h", "stirpa_view.h", "stirpa_doc.h" and the rest. It also subclasses CMainFrame for QuietFrame and returns CStirpaView& from the fixture's view(). The sources are being regrouped by role into model, view, app, document, dialogs, export and chartfile directories. The frame class becomes MainWindow and the view class becomes ChartView, so this test must follow: the include paths gain their directory prefix, and the two type names change. The test logic stays as it is. The renamed types keep the members this file uses, such as view(), tree and updateCommands, so a mechanical rename is enough.

The same sweep has to reach every other test that names these classes. That includes the first-use test, the crash-recovery test and the find-parent test, where parentDlg becomes FindParentDialog and PersonDlg becomes PersonDialog. Signal references such as &ChartView::modified need updating too. The build's include paths probably need a look so the prefixed names resolve. No new behaviour is expected, so the test that matters is that the existing suite builds and passes unchanged.